The bounce row's work (finding the bounced addresses, marking the message as acted on, removing members from the row's file) sits inline in the row processing. It should be its own clearly named step, with unchanged behaviour, so the row flow stays readable.

Today, when a row is a bounce row, ProcessRow calls BouncedAddresses on the mail with ctx_.undelivery and returns kNextRow if nothing comes back. Otherwise it calls Acting and loops over the addresses, calling RemoveBouncedMember(Bounces(), rule.File, address) and setting bounce_removed whenever one succeeds. I want to move this into a Dispatcher member that takes the inbox, the message state and the rule. It returns false when the message names nobody, and reports through an out-parameter whether anyone left the file. Returning a bool keeps the kNextRow decision in ProcessRow, and the header comment should say what both results mean. The helper reads m.mail rather than the local mail, so I still need to confirm those are the same object. It also resets the out flag to false, which should match how bounce_removed starts out, but I should check that.

A few tests go along with this: the delivery-status item value round trip, the forwarded-post threading test and the bounce-then-forward list test. I still need to check whether anything else covers those paths. The remaining bounce tests should pin down three things: a message naming nobody falls through to the next row, Acting happens only when an address is named, and the removed flag is set only when a member is actually removed from the file.